The image-generation sources that build the demo scenes wrap short single-statement loops and one-line helpers across two lines. This does not match the formatting the rest of the code is moving to. Reflow them so formatting is consistent and there is less diff noise, with no change in the generated images.

In Make_harbor, the loop that draws the pier posts puts its only statement, a Fill call for each x from 480 up to W in steps of 36, on a line of its own. In Make_slope, the inner loop that paints the path pixels with Put does the same. Both fit within a wider column limit, so the formatter setup the project is probably adopting would join them. The same reflow applies elsewhere: the inline Pixel helper, the Start_cell background loop, and the scene-saving loop in main. I am keeping the loop bodies as they are and only joining each one onto its header line. I am not adding braces, because the other files in this pass follow the same brace-less one-line style.

This is purely a formatting change. Bounds, steps, colours and coordinates stay identical, and so does the condition y < path + 14 && y < H. So the test that matters is that every generated file comes out byte-identical.